Computing descriptive statistics over several columns of a database table in place is slow. Each column triggers its own full scan of the table for the sums, counts, minimum, maximum and variance. On PostgreSQL, the median and mode also force a sort of the column, and with the server's default memory settings that sort spills to disk in many small runs. With wide tables or large row counts, the statistics dialog takes far longer than it should. The aggregate statistics for all requested columns should come from as few passes over the table as possible, and the PostgreSQL sorts should run in memory. The results must not change.

Today `DbTableSource::ColumnStats` builds one SELECT per column. It contains COUNT(*), COUNT of the raw column, COUNT of the numeric expression, the plain, positive, negative and absolute sums, the zero/positive/negative counts, MIN and MAX. VAR_POP is added unless the dialect is SQLite, and on PostgreSQL `percentile_cont(0.5)` and `mode()` are appended as ordered-set aggregates. `frmStats::Produce` calls it once per column, so N columns mean N scans of `from_`. On PostgreSQL each of those scans also sorts. That is the cost the user feels.

The plain aggregates are independent per column, so they can all go into one SELECT list and come back as a single row. I'll pull the per-column expression list out of `ColumnStats` into a helper, `Aggregates(column)`, which returns the comma-separated aggregates without SELECT or FROM. It returns an empty string when `NumberExpression` gives nothing. Then I'll add a virtual `PrepareColumns(columns)` on `InPlaceSource`. It defaults to returning true, so other sources are untouched. `DbTableSource` overrides it to concatenate the helper output for every column, run a single query, and slice the row into fixed-width chunks: 12 values for SQLite, 13 otherwise. The slices go into `prepared_`, a vector of (column, values) pairs. A short vector scanned linearly is fine here. If the row's size is not width times the column count, it fails with message 8109. `ColumnStats` first looks in `prepared_` and falls back to its own query built from the same helper if the column is missing. Either way, the checks that follow see exactly the first 12 or 13 values they saw before.

The ordered-set aggregates stay per column. I could put them in the batched statement too, but then one statement would carry many sorts at once. Instead, `ColumnStats` on PostgreSQL runs a separate statement with `percentile_cont` and `mode()` together, so both share one sort of that column. It appends the two values after the aggregates, keeping the indexes the rest of the function reads. To keep those sorts off disk, `Open` issues `SET work_mem = '256MB'` for the session when the dialect is PostgreSQL. If that fails, it only logs the error and closes the statement, because it is a tuning step and should not abort the connection.

For edge cases: an empty column list returns true with nothing prepared. `prepared_` is cleared at the start of each call, so values from a previous dialog cannot leak into the next one. If any column has no numeric expression, `PrepareColumns` returns false. I need to check that the caller's failure path reads sensibly in that case, since `LastError` may be empty there. A cancel during the batch query makes `Produce` finish the writer. Its message branch is skipped, and the code then falls through to the per-column loop, which probably also cancels, but that needs a look.

In `frmStats::Produce`, after the header row, I call `source->PrepareColumns(columns)`. On failure, it calls `wksFinit` and, unless the source was cancelled, shows message 8111 with the first column name and the source error, then returns false. The header also needs the override declaration and the new members.

A test should run stats over several numeric columns on SQLite and PostgreSQL. It should check that the results equal the old per-column results, and that only one aggregate statement is issued for the batch. It should also cover a PostgreSQL column's median and mode, a single column, a column missing from `prepared_` that falls back to its own query, and a role for which SET work_mem fails, where the connection must still open.